When the roster entry window loses focus, a team the user has typed or edited but not stepped away from can be lost, and nothing tells the rest of the program that unsaved edits are on screen. Leaving the window should store an edited team in place without duplicating it, leave untouched teams alone, and show which team is displayed, whether existing or new.

Today RosterEntryForm only stores a team through StoreTeam when Next (or a similar navigation) is clicked. StoreTeam reads the name, the non-empty memo lines, the division index and the exhibition box, and skips a nameless team. Nothing records what LoadTeam put on screen, so the form cannot tell an edit from a freshly loaded team. Storing unconditionally on deactivate would be wrong. For example, a team whose TeamDivision is 3 while divisions are off loads with a division index the window cannot show. Writing that back would clobber the 3. So I take a baseline snapshot at the end of LoadTeam, covering the roster on screen, the division index and the exhibition flag. HasUnstoredEdits then compares against that baseline. A blank name counts as no edit, because StoreTeam keeps nothing of it. A new position with a name always counts as an edit.

StoreOnScreen stores the team, moves CurrentTeam to the new last index if the team was new, and retakes the baseline. A second store then neither appends again nor reports an edit. FormDeactivate stores only when there are edits. I'll pull the roster-building into a helper shared with StoreTeam and add a position caption: "Team n of m", or "New team k" past the end. Delete confirmation should name the team. The test should pin down that the unshowable division survives an unedited deactivate, that an edited name is stored in place, and that double-storing a new team yields three teams with the caption "Team 3 of 3".